The fleet window has several rough edges. It can reopen with its title bar on no screen, for example after a monitor is unplugged, and then it cannot be seen or dragged. Two batteries whose model or serial contain commas can be mistaken for each other in the tree. After the tree is rebuilt, the grid cannot show the same battery's charges again. When the table of batteries on charge cannot be read, deleting a charge goes ahead without any warning. The Doctor button can act on a row other than the one whose chart is shown.

Today the node key is "B," plus the shown model, a comma, and the serial. The header comment claims a comma in either name is harmless, but that is wrong. The battery A / "B,C" and the battery "A,B" / "C" get the same key, so FindNode and anything that restores SelectedKey can land on the wrong battery. I want each name in the key to have its backslashes and commas escaped, and I need to correct the comment on NodeRole to match. The model and serial item data stay as shown. trvFleet_NodeClick reads them straight off the node, so after FillBatteryTree rebuilds the tree, the old node and its data are gone. I am keeping SelectedModel and SelectedSerial as members and splitting the grid choice out into ShowSelectedSessions. A rebuild can then show the same battery, or the Unknown model, without needing a click.

IsChargeBeingLogged currently returns false both when the charge is not being logged and when the RTS file cannot be opened or queried. A read failure therefore looks like "safe to delete", and that is the wrong way round: an unreadable file may hide a charge that is still on a charger. I am making it return No, Yes or Unknown, with a reason that carries the engine's error text and the path. cmdRemoveRow_Click should then ask the user whenever the answer is not No, and word the question differently in the Unknown case. A missing file still counts as No, because then nothing can be logging.

cmdDoctor_Click takes CurrentRow, but the delete takes SelectedRow, the marked charge whose chart is shown. The arrow keys can move the current cell away from that row, so the doctor could open for a different charge. I will use SelectedRow and do nothing when it is outside 1 to GridRows() - 1, which is the same guard the delete uses.

For placement, I am adding KeepReachable next to LoadFormLayout. It moves the window to the middle of the primary screen when its title bar lies on no screen. The check itself, TitleBarOnScreen, is a free function over plain rects, which makes it testable without real monitors. Its rule is that a kReachableTitle-sized part (100 by 20) of the title bar must lie within a single screen. A bar that is split across two screens with less than that on each should fail. Tests should pin down that rule, including the split case and a bar exactly at the size limit. They should also cover the escaped keys for the comma pair above and a name ending in a backslash, and check that an unreadable RTS file yields Unknown with a reason.